Converting between Unicode and the Windows-1252 code page handles ASCII runs, the bulk of every reply, only eight bytes at a time. It should move in wider blocks, using SIMD where available, while every character still converts exactly as before. An unmappable character must still become "?" wherever it stands.

Today toUnicode loads eight bytes into a 64-bit word and tests them against 0x8080808080808080. If none has the high bit set, it widens them one by one. Otherwise it walks the table byte by byte up to the next 8-aligned position. I want 16-character blocks in both directions: SSE2 loads, unpacks and packs when __SSE2__ is defined, and a plain loop otherwise. Both sides keep a table path for any block that holds a non-ASCII character.

The narrowing side is where a mistake would go unnoticed. _mm_packus_epi16 saturates, so U+4E00 would come out as 0xFF. A plain cast would keep only the low byte, 0x00. Neither is '?'. The block check therefore has to test each 16-bit lane against 0xFF80, not just the low byte. The existing test checks each byte at each position in an ASCII run. I'll add the matching fromUnicode case: a 40-character run of 'a' with U+4E00 at every position must encode with '?' in exactly that spot. Forty characters span two full blocks and a tail shorter than a block, so the case covers the first, middle and last lane of a block as well as the tail. The test should probably also run in a build without SSE2, so the scalar loop gets the same check.